Cells in a what-if data table have formulas made of a single table-reference token. Today their formula text comes out empty, so users cannot see which input cells drive the table. These cells should render as Excel shows them: an array-style {=TABLE(row input, column input)}, with an empty slot for whichever input the table does not use. The matching TABLE record on the worksheet supplies the inputs. When no table starts at the referenced cell, or the record's input settings make no sense, the text should stay empty rather than invented.

The parser's ParseFormula already takes a trailing worksheet argument. The test helper Render always passes nullptr for it, so nothing tied to a sheet can be exercised. A tTbl token (0x02) carries only the row and column of the table's top-left cell. Without the sheet's TABLE records the parser has no way to name the input cells, and the text for such a formula is probably empty today. The fix is to resolve the token against the sheet's list of table records, m_TableList, and find the entry whose range starts exactly at that row and column.

I take the inputs from the matched record itself, not from anything nearby in the formula. The record holds the range, a flags word, and two input cells. As I read the cases, flags 0 means a one-input table whose single input belongs in the second slot, giving TABLE(,B1). The 0x04 bit moves that single input to the first slot, giving TABLE(B1,). Setting both 0x04 and 0x08 makes a two-input table, giving TABLE(B1,C1). The 0x08 bit on its own is a combination I can't interpret, so it renders nothing. The lowest bit is an always-calculate flag and must be ignored, so 0x0D renders the same as 0x0C. The result is wrapped in braces with a leading "=", the way Excel shows table cells.

Several edge cases need care. A token whose row matches no table start, such as row 4 when the table starts at row 3, yields nothing. The column comparison must use the full 16-bit value from the token. A column of 0x0101 must not be cut down to its low byte and then match column 1. An unresolved tTbl must add nothing to the output while the remaining tokens still render, so a tTbl followed by 1 and an addition gives "+1". With no sheet at all, the text stays empty. The test builds records through CExcelRecordMulOpTable's constructor and pushes them straight into m_TableList. Whether that constructor and member can be reached from a test still needs a look.

The test should build one sheet with five tables that differ only in position and flags. It should check each rendering, the mismatched row and the oversized column, the mixed formula, and the no-sheet call. To do that, Render gains an optional sheet pointer that it forwards to ParseFormula, and the existing callers stay unchanged.